The History window has no benchmark for its "&Clear" button or for closing and showing it again at large sizes. That matters most after another program commits to the file, because the program can then no longer count History from what it kept. I want timings at a million and at ten million rows, both with the file untouched and after an outside commit that changes no rows. Each timing should sit beside SQLite's own count of History so a slow count stands out. The window benchmarks should also stop building a private million-row file of their own.

Today millionWindowsFolder makes its own callinfo.mdb. It copies bench::millionFile into a per-size temp folder, then inserts a million CustBase entries with journalling and sync off. It reuses the copy only while the row checks, including a CustBase count of a million, still hold. The cycle benchmark now needs the same file, with a million rows in calls, History, Overdue and CustBase, so a second private copy would double the build time and the disk. I am moving that construction into the shared bench helpers as millionEveryTableFile and having this folder hold a symlink to it, the way millionFolder already does.

The helper also opens the finished file once through the engine's Connection. That probably lets whatever the program adds to a file on its first opening land in the fixture, so no benchmark pays for it inside a timed region. For the link I compare QFile::symLinkTarget with the shared path and relink on any mismatch. A plain file left at the link path by an earlier build of the folder has no symlink target, so it gets removed and replaced by the link rather than silently reused.

The benchmark itself is BM_HistoryClearAndReopen. It points the program at the folder and shows the main window and History. It then picks search by name, types "*son" and clicks Search, so the grid holds a filtered set before "&Clear". Two spans are timed. The first runs from the Clear click through a paint. The second runs from the mnuViewHistory trigger through a paint and a tick. After each span, checkCountShown confirms the window shows the right count, so a fast wrong answer cannot pass.

The second argument selects the outside commit. touchFromOutside opens its own read-write connection and sets Invoice to itself on rowid 1. That is a real commit that advances the file's data version while leaving every row and the count unchanged, which is exactly the case where the program cannot reuse a count it holds. The benchmark touches the file before the Clear and again before the reopen, so both spans see a fresh change.

The reference is sqliteCountMs: SELECT count(*) FROM History on a fresh read-only connection, taken after the touch in the same iteration so it faces the same page cache. The counters report min and median for clear, reopen and the reference, plus clear and reopen medians divided by the reference median. I clamp the divisor to 1e-9 and let the median helper return 0 on an empty vector, so a degenerate run prints a number instead of dividing by zero. Iteration time is the larger of the two spans, and the benchmark runs five fixed iterations under manual time. The ten-million case uses bench::historyFolder(10'000'000), since only the million case needs the all-table file.

What the test must pin down is correctness next to speed. The shown count after Clear and after reopen must match the file in all four combinations, and especially after the outside commit. The ratios to SQLite's own count are the figures to watch.